The open dialog (TOFDialog) and the save dialog (TSaveDlg) each build the same row of controls around the file chooser by hand. Each has its own copy of the label helper and a near-identical block of geometry code. They differ only in sizes and positions. The shared layout should live with the chooser, so the two dialogs cannot drift apart.

Right now TOFDialog and TSaveDlg each keep a private MakeLabel in an anonymous namespace. Each then places the "Look in:" label, the drive box, the Up One Level button, the tree and the file list, and builds "File Name:" with an Edit1 line edit starting at "*.*". Below that sits "Files Type:" with FilterComboBox1 30 pixels lower. Object names, x offsets and heights are the same in both. Only the drive, button, tree and list rectangles, the name row's y, and the edit width differ.

I'll move MakeLabel next to TFileChooser and give the chooser one method that takes a small layout struct carrying exactly those varying values. It creates the labels, edit and combo and hands back the edit and combo, so each dialog keeps its own Edit1 and FilterComboBox1 members and still fills the type list itself. Returning pointers keeps ownership with the dialog as parent, as before. A test should check that both dialogs still have children named Label1–3, Edit1 and FilterComboBox1 at the previous geometries, for example Edit1 at (80, 224, 274, 22) in the open dialog and the type box at y 288 in the save dialog.